Setting a parameter to a value in its own units (seconds, percent, hertz, a choice index, on/off) is written out separately in several places: the settings parser, the factory preset loader and a few test helpers. Each copy converts to the normalised range and notifies the host by itself. I want one shared way to do this that every caller uses, so the conversion and host notification behave the same everywhere and the copies cannot drift apart.

In this file an anonymous-namespace helper, setPlain, takes a juce::RangedAudioParameter and calls setValueNotifyingHost with convertTo0to1 of the plain value. applyChoice uses it for a matched choice name or a whole-number index. applyBool uses it to write 1 or 0. The float path uses it to write the clamped number. The preset loader has a word-for-word copy of the same helper. The test harness and test helpers repeat the same two lines, with getParameter by ID first. The duplication is the whole problem, since the behaviour is identical in every copy.

I'll add two inline overloads next to createParameterLayout in the Vantor parameter header. One takes a RangedAudioParameter reference. The other takes the AudioProcessorValueTreeState and an ID, and does nothing if getParameter returns null. Then I'll delete the local setPlain here and call Vantor::setPlainValue from the four sites. I'll keep the comma-expression returns in applyChoice and applyBool as they are, so the SettingOutcome values do not change. I could leave one file's helper in place and have the others call into it, but the header is already shared by both the parser and the loader, so the overloads belong there. This file probably already includes that header; I need to check.

Behaviour should not change. Clamping still happens before the call, and the out-of-range warning text stays the same. The existing parser tests should still pass: a choice given by name or by index, on/off, and a clamped float. A test of the ID overload with an unknown ID, which should be a harmless no-op, would be worth adding.